Every joint read converts BVH Euler angles to a quaternion, and a whole-pose pass does this once per declared joint. Right now the call goes out of line and looks the conversion up from the planned rotation order every time. The per-call cost should drop, so that reading full poses is cheaper. Results must not change, including the false returns for null outputs or an unsupported order.

Right now BvhEuler2Quat::operator() is defined in the source file. Each call checks the four output pointers and supported_, negates the angles according to plannedNegations_, and then indexes kConversions by plannedOrder_. The constructor already settles the order and the negations, so the table lookup gives the same answer on every call. Because the body is out of line, the whole-pose loop in PostureCache also cannot inline the call or overlap it with nearby work. My plan is to resolve the function pointer once in the constructor and store it as conversion_, then move operator() into the header so it can be inlined.

This means the function-pointer type has to be visible in the header. I'll make it a public alias on the class, and the kConversions table in the source file will use it. conversion_ is only assigned once the plan succeeds, so when supported_ is false it stays nullptr. The supported_ check has to run before the call is made. A test should cover every rotation order, negated channels, and null output pointers, and it should check that results match the earlier per-call conversion exactly.